The Hessian eigen solve forces a choice between speed and memory. The default LAPACK solver (MRRR, dsyevr) is light but slower. The divide-and-conquer solver is faster but holds about three 3N × 3N matrices, so large networks run out of memory. I want the default to get divide-and-conquer speed with a peak of about two and a half matrices. The existing divide-and-conquer driver and MRRR should both stay selectable. MRRR should be chosen by its own solver name, "lapack-mrrr". All solvers must keep agreeing on eigenvalues and eigenvectors.

Today `calculateEigen` sends `EigenSolver::Lapack` to `solveWithLapack(false)`, which is dsyevr. `LapackDC` goes to `solveWithLapack(true)`, which is dsyevd. `constructHessianMatrix` allocates exactly `dim * dim` zeroed doubles for `hessian`. dsyevd is the fast path, but its workspace is about twice the matrix on top of the matrix itself. That third matrix is what hurts on big structures. dsyevr avoids it but costs time.

The driver's stages don't need all that memory at once. After dsytrd reduces the matrix to tridiagonal form, the matrix storage holds only the Householder reflectors below the subdiagonal, plus `tau`. dstedc with compz 'I' needs an n × n output for Z and a workspace of 1 + 4n + n² doubles. If I copy the reflectors aside in packed form, about n²/2, the Hessian's own buffer can serve as dstedc's workspace. Afterwards I copy the reflectors back and run dormtr to form Q·Z. At peak that is the Hessian buffer, the packed reflectors and `eigenBuffer`: two and a half matrices. Tuning dsyevd's lwork can't get there, because the driver insists on its workspace. So I'll write a new `solveInStages` and make it the `Lapack` case.

For the workspace to fit, the Hessian allocation grows to `dim * dim + 4 * dim + 1`. I'll record that as `hessianCapacity` so the solve can pass it as lwork. The extra tail stays zero and unused until dstedc. I won't assume my formula matches the library. I'll query dstedc with lwork = −1 first. If the query fails, or the reported size exceeds `hessianCapacity`, I fall back to `solveWithLapack(true)` before touching the matrix.

The packing uses a prefix-sum table `start`. Column j keeps rows j + 2 through n − 1, so every copy is guarded with `j + 2 < dim`. The packed allocation uses at least one double, because very small dims give a zero total. `eigenvalues` stays one-based with 3N + 1 entries, so dsytrd writes the diagonal into `data() + 1`. Every failure path must leave the object clean: reset `hessian` and `eigenBuffer`, and map `LAPACK_WORK_MEMORY_ERROR` to `OutOfMemory`. The packed or eigenvector allocations can also fail, and they must return `OutOfMemory` too. On success `hessian` is freed after dormtr, matching the documented "freed by the solve". Everything is column-major lower. The Hessian is symmetric, so input layout doesn't matter. The eigenvectors land as contiguous columns in `eigenBuffer`, which should match what `solveWithLapack` produces for `finishEigenSolution`. I'll confirm that layout before relying on it.

Around the solve, I'll add `LapackMRRR` to the enum and route it to `solveWithLapack(false)`. The enum comments should describe the new default, dsyevd (three matrices) and dsyevr (two matrices) accurately. `solverName` needs a "lapack-mrrr" entry. Whatever parses solver names from the command line or settings probably needs the same entry, and I'll check. Anything that saved the old meaning of "lapack" as MRRR now gets staged divide and conquer, which I think is acceptable since results agree.

For testing, the existing agreement test in `EigenSolverTest` should compare the default staged solve against `LapackDC`, the new `LapackMRRR` and `Reference`, over all 3N eigenvalues, handling the six rigid modes separately as it already does. That covers the pack and restore of the reflectors: an off-by-one there would corrupt Q and show up in eigenvector checks. A very small network would also be worth covering, to hit the degenerate packing sizes.